On a few unusual PDF pages the engine gets page geometry wrong in places. These are a UserUnit written as an integer, a Rotate that is not a multiple of 90, and a CropBox lying entirely outside the MediaBox. On such pages the rendered bitmap and the engine's coordinates follow different boxes. As a result, signature widgets, comments, annotation rectangles and saved user annotations can land in the wrong place. Every use of a page should share one page space, so that rendering, hit-testing and annotation positions agree on every page.

In this file, signature widget collection, page element collection and AnnotRect each call pdf_page_transform to get a page-to-display matrix. That is MuPDF's own layout. Elsewhere the engine reads geometry from the page dictionary with its own rules. An integer UserUnit is ignored, an odd Rotate counts as 0, and a CropBox that misses the MediaBox leaves an empty page. So on those pages the rectangles this file produces follow MuPDF's box while conversions follow ours. On ordinary pages the two agree, which is why it rarely shows.

I'm adding a single EnginePageCtm(ctx, pageObj, bounds) that builds the matrix from the dictionary by the engine's rules. All three call sites here become one line using page->obj, with no bounds needed. I could instead make the rest of the engine follow MuPDF's bounds. But the engine's rules are already documented and used for media boxes and conversions. So I map MuPDF onto ours where MuPDF draws: PlayLocked concatenates EngineFromMuPdfSpace before running the page or display list. GetPageContentBox and PageTransformFromPage switch to EnginePageBounds. When saving user annotations, the code also inverts the new matrix and clamps non-90 rotations to 0 the same way. EngineFromMuPdfSpace falls back to the identity when MuPDF's matrix is singular.

Tests should use pages with an integer UserUnit, a Rotate of 45, and a disjoint CropBox. They should check that an annotation or signature rect from this file matches the engine's coordinate conversion. They should check that the rendered content lands at those coordinates. They should check that a disjoint-CropBox page measures 0 x 0 and draws nothing. Ordinary pages must come out unchanged.